Large source files are read into ordinary strings. Their buffers come from the general heap in 4 KB pages, and faulting in hundreds of those pages costs more than reading the file does. A big file's bytes should sit in a mapping of their own with huge pages, faulted in at once. Small files should stay on the heap. Reading, text-mode conversion and the size limit must give the same results as before.

LargeAllocator already decides between operator new and a mapping of its own: LargeBlock, throwing std::bad_alloc on nullptr, freed by FreeLargeBlock with the same size. That choice is written inline in its allocate and deallocate. Its threshold, LaidApart, is tied to PLENKOR_TEXT_POOL and kLargeBlock. A file buffer wants a different threshold and no pool switch. Copying the branch again would give two places to keep in step. So I move the branch into a pair of plain functions in this header, TakeBlock and GiveBlock, which take the size and the "apart" choice. LargeAllocator then calls them. On top of them I add a small stateless allocator template, BlockAllocator<T, kFrom>, that goes apart at kFrom bytes and above. It needs rebind and a converting constructor so std::basic_string can use it. Every instance compares equal, so any one frees what another got.

The file code then defines a string type over this allocator at 256 KB and adds overloads of ReadBinaryFile, ReadTextFile and ToTextMode for it. Tests should cover sizes just below and above the threshold and check that the results match plain std::string. They should also check that TooLarge still empties the buffer.